The spread print dialogs (page setup, header/footer, print dialog and preview) all read and write their grid, zoom type, printer, settings and active preview through one process-wide singleton. Because of that, only one print flow can exist at a time. The dialogs cannot be created or tested on their own. A second grid being printed would step on the first grid's state. I want each print flow to carry its own state, handed to the dialogs when they are built, so that the dialogs no longer reach into a global. The visible behaviour must stay exactly the same.

Today FrmSPPrint_PageSetup takes only a parent widget. In load() and accept() it calls SpreadPrintState::instance() to get the grid, the zoom type and the PrintSettings. It also calls the free function SetPreviewZoom(zoomType), which probably reaches for the same singleton internally. The header/footer editor it opens is likewise built with just `this`. So the dialog's inputs are hidden: any caller gets whatever the global currently holds, and nothing in the constructor says which grid is being set up.

The fix is to make that dependency explicit. The constructor will take a PrintSession reference and store it as m_session. Every read of grid(), zoomType() and settings() then goes through the session, as does setZoomType(). The session is passed on to FrmSPPrint_HeaderFooter when its button is clicked, so the whole chain shares one session. SetPreviewZoom also gains a session parameter, which means modSpreadPrint's signature changes and every caller has to follow. ApplyPrintOption changes the same way.

I could keep the singleton and merely wrap it, or add a setter after construction. A constructor reference is cleaner. A dialog cannot exist without a session, the reference cannot be null, and the dialogs are all modal and short-lived inside the scope of whoever owns the session, so lifetime is not an issue. Storing a reference rather than a pointer also means I keep the existing null check on grid() but need no new one on the session itself.

The same change runs through the sibling dialogs. The print dialog and the preview take the session and pass it down when they open page setup or print. The print dialog currently includes FrmSPPrint_Preview.h just to set m_bPrintedOK on the preview directly. I'd rather it see a narrow SessionPreview interface with markPrinted(), so it no longer depends on the concrete preview class. The preview's destructor should still strip the page-number column and detach itself from the session. I'll need to check that unload() does both. The header file for page setup needs the member and the new constructor, and whoever currently creates these dialogs must create or own a PrintSession.

A few behaviours must not drift. load() still returns early when there is no grid, and accept() still just closes in that case. The zoom combo still gets index -1 when the stored zoom type is negative or not below PreviewZoom::Count. I'll read zoomType once into a local rather than calling the session twice. Margins are still converted from twips at TwipsPerInch and saved through a PrintSettings copy taken from the session. Orientation mapping is unchanged.

A test should build a PrintSession around a grid with known margins, orientation and zoom type, open FrmSPPrint_PageSetup on it, and check that the fields and the combo reflect that session. It should also check the out-of-range zoom case. After accept(), the session's zoom type and the grid's print settings should hold the new values. A second session with a different grid, running alongside, should be left untouched, which is the isolation this refactor exists to provide.